Peer XML documents can declare nested internal entities, so a document of a few bytes can expand into a very large amount of text and use a lot of memory and time while being parsed. Peer documents are small and need no entities of their own. The parser should abort any expansion once the text it produces is well beyond what real peer documents contain.

Today xmp_XML_ParserCreate makes an expat parser and, if that succeeds, turns off parameter entity parsing before returning it. That blocks external parameter entities. It does nothing to limit internal general entities, which still expand as far as the document asks. Expat has its own amplification limits, but they are tuned for general use and are probably far looser than our small peer documents need. I want to tighten them on every parser we create, with an activation threshold of 16 KiB and a maximum amplification of 10. That is gentler than setting a declaration handler that refuses every entity, which could reject harmless documents that use a small entity. I also change the function to return early on a null parser so that both setters only run on a valid parser.

These setters exist only when expat is built with its DTD support. That is why I include expat_config.h. I still need to check that our bundled expat build defines the right macro and is new enough to provide these functions, or the build or link will fail. The setters return a boolean and fail on sub-parsers. We only call them on the root parser, so I ignore the result. A test should show that a document with nested entities expanding past the threshold fails with expat's amplification error, and that a normal peer document, including one with a small entity, still parses.